The ranking window is an empty, frameless, always-on-top box of 512 by 307 pixels: it shows no times, names or dates, and gives no way to type a name or close it. It should show the ten best times from the main window's ranking, with row numbers, column headings and a title. After a finished game that earns a place, it should also let the player type a name on the new row. The window draws its own close button; pressing Enter does the same. A typed name must read back from the ranking file exactly as it was typed.

Today the constructor only registers the window in `Form3` and fixes its size. The destructor clears that pointer. Nothing else is there, so the main window has nothing to call to fill and show the ranking. The ranking also never learns that the window has closed, so `RankWaiting` has no point at which it is cleared. I need the labels, the name edit, a fill-and-show entry point, a drawn close button and a hide hook. The matching members and overrides go into the class declaration in the header.

For layout I build each label through one helper that sets the font, colour, position and a fixed row height of 19, with the width taken from `sizeHint`. The headings sit at y 40, and the rows start at y 64 with a pitch of 24. The row numbers are right-aligned so that "1st" to "9th" end at x 53 and "10th" at 54. The font asks for the MS Gothic family with IPAGothic as a fallback, marked fixed-pitch, so the columns line up where the first family is missing. The constructor colours the headings and numbers dark blue. `FormCreate` then sets them to (40, 60, 230) and sets the window background to (178, 167, 255), keeping the colour scheme in one place.

The name is the delicate part. Names are stored as code-page bytes with a 20-byte limit. If I truncated or converted only on save, a name with characters the code page cannot hold, or one that runs past 20 bytes, would come back altered. So the edit gets a validator that rejects any input that cannot be encoded, or whose encoding is longer than 20 bytes. Whatever the edit holds is then exactly what gets saved. This leans on `Platform::CodePageCanEncode` and `ToCodePage`, and I should check that those behave as I expect.

Saving belongs in the hide path rather than in the close-button handler. The mouse release and Enter (`returnPressed` connected to `hide`) both end in `hide()`, so `hideEvent` catches every ordinary close. I skip spontaneous hide events so that minimising the application does not commit the name or clear `RankWaiting`. `FormHide` writes the edit's text into `Form1->Ranking[EditRow]` only when `EditRow` is nonzero. When Row is 0 the edit is hidden, and any row whose Time is 0 shows blank cells. For the edited row, the name label is blanked and the edit is moved onto its position. The text is reset to "NUPE" on each showing, and the window is centred on the primary screen.

The close button is painted from `Form1->ImageList2` at (450, 8). Clicks count as hits within a 34-pixel square there. On press I draw image 1 immediately by setting a temporary index and calling `repaint`, rather than `update`, so the pressed look appears at once. On release the button always returns to image 0. The window hides only if the press started on the button and the release also lands on it, so dragging off the button cancels the close.

Tests should pin down the following:
- The window size and the title, heading and row-number texts.
- The row-number geometry: the first ends at right edge 52, and the tenth is at (10, 280, 44, 19).
- Blank cells for an empty table.
- The background pixel colour, and the close-button region matching exit image 0.
- For row 10, the edit at (168, 280) with size 193×21 and text "NUPE", with the name cell blank.
- Press, move and release behaviour on the button.
- Merely viewing the ranking creates no "Rank.Dat".